When the app starts in the tray, reminders sent right away, the tray tooltip and the tray menu can come out in the wrong script. They should use the reader's chosen script from the very first moment, not only after the main window loads and picks it.

Today StartTray calls LoadUserTables so that holiday and anniversary files are read once up front. It then builds the Tray and calls Start. The window is built later through buildWindow. Going by the comment I am about to write, the script preference is currently chosen by the window. So anything the tray does before that point, such as reminders sent at once, the tooltip and the menu, uses a default rather than the reader's script. I will load the preference explicitly right after LoadUserTables and before constructing the Tray, through a function in a new header, main_window/script_preference.h.

I would rather not build the window earlier, because that is tied to whether the tray showed. Moving the load into Tray would also be worse, since the window needs the same value; one shared load serves both. The window's own path probably still needs a look, so it reuses the loaded value instead of choosing again. I also need to check what happens when no preference is saved. A test should start the tray with a non-default script saved and confirm that the tooltip and menu text, and any reminders sent at once, appear in that script before the window exists.